The main table window does too much. Besides laying out the table, it tracks the open card question, the callback to run once it is answered, and the open message window itself. Move that prompt bookkeeping out of the window so it gets smaller and easier to follow, with no visible change in play.

Today frmMain owns a std::unique_ptr<frmCardChooser> for the open question and an Answered callback to run when it is answered. It also keeps a raw frmShowMessage pointer for the open message, and next to these sits mReleaseAfterMessage for letting the seats go once the final scores are read. Opening, answering and closing prompts is therefore spread through the window's code. I want one object that owns the open question or message and reports back through signals. I will make it a QObject child of frmMain, created in the constructor, so Qt's parent ownership deletes it. frmMain then holds only a plain TablePrompts pointer and connects Answered to QuestionAnswered and MessageClosed to MessageClosed. The frmCardChooser and frmShowMessage forward declarations in the header become a single TablePrompts declaration.

mReleaseAfterMessage and mExitCode stay in frmMain. The window still decides what closing a message means, and the prompt object only reports that it happened. The trickiest cases are closing the window, or a game error, while a question or message is still open. I need to check that no late signal reaches a half-finished table. While I am in this source, PlayGame, Play and FinishTable also leave it, and their includes go with them. A test should check three things. Answering a question triggers QuestionAnswered exactly once. Closing a message triggers MessageClosed. The seats are still released after the final-score message.